Rule files that assert very many facts, such as a loop asserting 150000 of them, run far too slowly and can hit the time limits before they finish. Every assertion and retraction costs time that grows with the number of facts already held. The public order of `Facts(i)` must stay as it is: ordered by the decimal text of the index, so fact 10 comes before fact 2. Separately, error messages name the wrong line when a file has CR characters inside a line or inside a string. The line should match what an editor shows.

Today `facts_` is a vector of pairs, each holding the decimal string of a fact's index and its wrapper, kept sorted by that string. `DoAssert` builds the key string, finds its place with `lower_bound` through `Find`, and either replaces the entry at that key or inserts there. `DoRetract` looks the fact up the same way and erases it. Insertion and erasure in the middle of a vector shift everything after them, so a run that asserts n facts costs roughly n² moves. With a hundred thousand or more facts that is what eats the time budget. Building a string per lookup adds to it.

Most of the time nobody reads the list while rules fire. It is read afterwards, when the results are walked through `Facts(i)`. So I want the hot path, assert and retract, to be a constant-time lookup by index. I will key an `unordered_map` by the `long long` index. The decimal-text order then only needs to exist when it is read. I will keep a `mutable` vector `order_` that `Facts` builds on demand. To build it, I collect the index strings with pointers to the map's values, sort them by string, and copy the wrappers out. `Changed()` clears it. Walking all facts then costs one n log n sort, not n² shifts. The header comment should say so. Keeping the sorted vector but appending and sorting later would still need the keyed lookup for retraction, so the map is the simpler choice.

`Facts` tests whether `order_` is stale by comparing its size with `facts_.size()`. That alone is not enough: an assert that replaces a fact at an existing index keeps the size the same. So every mutation must call `Changed()`. That means every assert in `DoAssert`, the erase in `DoRetract`, and `StopEngine` after it moves the facts out. The pointers collected during the build stay valid, because the map is not touched while sorting. Indices are unique, so the string keys never tie.

`StopEngine` moves the map out, clears it, detaches each wrapper, and must also drop `order_`. Otherwise stale wrappers would be kept alive and handed out. `Entry`, `Find` and the `<utility>` include go away. `<unordered_map>` comes in, and `<algorithm>` is still needed for `std::sort`.

The line mapping in `LineOfText` now treats every CR as a new line, and an LF only if no CR precedes it. That is right for CR LF files but wrong when a lone CR sits inside a line or a string: the engine counts it, an editor does not. The engine's count still advances on both characters. I will advance the editor line only on an LF. A CR LF pair then counts once, and stray CRs count not at all. The comment should say this.

A test should pin several things. A rule error must report "wiersz 3" for LF files, for CR LF files, and for files whose strings hold hundreds of CRs. The message must stay short on screen. A rule asserting 150000 facts must finish within the session's limits. The order by decimal text must hold, with 10 before 2, including after a replace at the same index and after retractions.